The painting material and subtotal are computed in two places, the painting editor's figures and the subtotal that the totals screen offers, with different overflow checks and zero handling. They can disagree. Both should give the figures the editor shows, from a single shared rule.

Today `paintFigures` sums the lines' labour with `asAmount`, adds `gKasanSum` and `gBumpaSum`, takes `materialOf`, and rounds both material and subtotal through `RoundAmount`, mapping zero to zero. `subtotalOf` repeats most of this with its own `fitsRounded` guard, which leaves 99 of slack for rounding at the tens. It rounds only the subtotal and passes zero to `RoundAmount` directly. The two can differ near the amount limit and at zero. I'll put one function in the painting module next to `materialOf`. It takes labour, additions, bumper, coefficient and the rounding rule, and returns material and subtotal or nullopt.

It checks labour, additions and the base with `fitsAmount`, and lets `RoundAmount`'s own nullopt catch a rounding that overflows, so `fitsRounded` can go. Both callers become thin wrappers. `paintFigures` no longer returns labour, so any use of `->labour` still needs a look. Tests should cover an all-zero input, sums right at and over the limit, and agreement between the two callers.